The 530-byte file specification record has its fields in the wrong order. The type text sits at the front, but in the real layout the directory comes first and the type text starts at byte 261. Records read or written through this struct therefore get a scrambled directory and type. The struct should match the real layout.

Right now s_file_spec starts with type[6], followed by the s_dir block, then name and creator. The existing asserts fix the total at 530 bytes and name at byte 267. Because everything is a char array and there is no padding, that means dir takes 261 bytes and runs from byte 6 to 267. In the actual record the directory starts at byte 0 and the 6-byte type text follows it at byte 261. So any spec copied into this struct ends up with the first 6 bytes of the path in type and a shifted path in dir. Moving type after dir fixes this. The directory then covers bytes 0–260, and name stays at 267 with the size still at 530. Keeping the other fields where they are, and not resizing anything, means the existing asserts still hold.

I will add a static_assert for type at offset 261 so the order cannot drift again. Any positional aggregate initializer of s_file_spec that lists type first has to be reordered, so I need to search for those. The same goes for code that hand-computes byte offsets into the record. A test should fill a 530-byte buffer with a known directory, type, name and creator, memcpy it into the struct, and check that each field comes back intact.